On SQLite, opening a large recordset is slow and uses a lot of memory, because the ODBC driver reads the whole result into memory before the first row comes back. Big tables should stream on SQLite the way they do on other backends. Rows must still arrive in the requested sort order, every row exactly once, with filters honoured and rows with no date handled correctly.

Today a recordset runs one SELECT with the filter and sort and fetches rows through a bound RowBuffer. SQLite's ODBC driver only streams queries that have no parameters and run outside a transaction. Anything else, which covers most of our filtered queries, it reads in full before the first fetch. I cannot avoid parameters, so the fix is to read in bounded pages. Each page is a LIMIT query that continues after the last row read, using keyset paging over the sort columns plus the key. OFFSET paging would rescan earlier rows on every page, so I am not using it. Keyset paging needs a total order that a WHERE clause can express, so I only use it when every sort key is a plain column and all keys go the same direction. When the sort reaches the key column, the order is already total and I can stop collecting columns. Mixed directions or expressions such as a year() sort fall back to the single query.

NULLs would break the lexicographic comparison. So when the sort is one DATE column, I read its NULL rows in a separate phase, ordered by key, placed where SQLite puts them: first when ascending, last when descending. I also refuse paging for several date columns, or a date column mixed with others. To carry the last row's values into the next query, RowBuffer needs a value(c, row) that returns a bindable SqlValue. Recordset needs to keep the filter and the paging state between pages. Expr has to expose its kind and column name. A test should read more than two pages with repeated sort values and some NULL dates, in both directions, with two columns and a filter, and with a mixed sort. It should check the count, that keys are unique, and the order.